While a recording is sent, the status window shows a percentage in its progress label and a byte count on its bar. Nothing says what each figure counts: the current paragraph or selection, or the whole message. The window should name the part being sent ("Párrafo 2 de 6", "Párrafo actual", "Selección") beside the label.

Right now a Tramo carries only two strings: `encabezado`, the line written to the log before its units, and `logrado`, appended when everything went through. Plan::abrirTramo takes just those two. When planTotal opens a run it writes "Grabando párrafo %1 de %2...", a log sentence. It would be unsuitable as a short label beside the percentage, so the status window has nothing short to show for the part being sent. Parsing the header would be fragile, and it gives nothing for a selection, whose header embeds the selected text. So I'm adding a third string, `parte`, to Tramo. It sits after `logrado` and defaults to empty so that existing callers still compile. It is set through an extra defaulted parameter of abrirTramo, and the aggregate initialization in abrirTramo has to include it in field order.

The recorder then needs to pass the tramo's `parte` through the controller's setParte and the Grabador's `parte` signal to a new label in frmGraba. Between tramos, and after the last one, it should pass an empty string, because outside the text nothing is named. planTotal supplies "Párrafo %1 de %2". planParcial supplies "Párrafo actual" or "Selección". The bar text also gets the "Mensaje: " prefix, to make clear it counts the whole message. The test should pin down the sequence of names seen while each "Grabando: " percentage is shown, that the bar reads "Mensaje: " throughout, and that the label ends empty and hidden.